The test that checks a written file is read back by its own bytes (writtenFileReadByItsOwnBytes) no longer does its job. It sets a stall limit so that the limit meets only the writing ffmpeg and the read back. Under default settings, though, an MP3 can be cut by copying, with no ffmpeg involved, so the stall case is never exercised. The test should pin the trim method so that ffmpeg really writes the output. The in-place failure test's encoder list should also build cleanly. A few data rows should follow the project's current formatting.

Today writtenFileReadByItsOwnBytes plans and applies with a default-constructed Settings(). It keeps the plan's probe in probed, so that the stall limit set by setStallLimit(stallMs) falls only on the writing ffmpeg and on the read back. That rests on ffmpeg being the writer. The comment I am adding says an MP3 copy would be cut without ffmpeg. If the default trim method copies, an MP3 input never reaches the fake or slow ffmpeg. The expected message for a stall would then not appear, and the QCOMPARE on result.message and on whether the output exists would check the wrong path.

I could pick a different container for the rows so that copying is impossible. But that changes what the rows cover, and it hides the dependency. It is clearer to build one Settings with trimMethod set to TrimMethod::ReEncode and pass that same object to both TrimEngine::plan and TrimEngine::apply. Plan and apply must agree, because the probe from the plan is reused by apply. If they were given different settings, the plan could describe a copy while apply re-encodes. I extend the existing comment to say why the method is fixed, so nobody later "simplifies" it back to Settings(). The qScopeGuard that restores DefaultStallLimitMs stays as it is.

In inPlaceFailureLosesNothing the test assigns the encoders as if from an ffmpeg without wmav2. A bare braced list for tools.encoders is probably ambiguous or no longer converts, depending on how that member is declared now. That needs a look. Spelling it as QStringList{ … } keeps the same two encoders, aac and flac, and makes the intended type explicit. The behaviour under test is unchanged.

The "flac in mp4" row in everyFormatReachesItsTargets_data only gets reflowed. The same goes for a row in the silence analyzer tests. Their values stay the same, so the formatter's output and the source agree.

The test should confirm that every stall row still produces its expected message and that no output file exists on failure. That now has to happen with ffmpeg actually writing the file, including for MP3 inputs.